The conceptual (K) and logical (L) project classes each carry their own copies of the same logic. Both reset the project texts and dates when a project starts. Both run the diagram settings dialog and write the result back. Both check index ranges and show the same "falscher Index" error. Fixes and wording changes have to be made twice and can drift apart. I want one shared implementation that both project kinds use, with identical behaviour.

Today K::CProject::Init and L::CProject::Init each clear Bemerkung and set ProjektName, Firma and Copyright to fixed strings. Each sets CreateDate from CurrentClock().now() and copies it into ModifiedDate. Both ShowDiagrammEinst methods copy AreaColor, AreaWidth and AreaHeight into locals and call dialogs->EditDiagramm. On success they write the values back and call markModified. The getters getTEntity, getCRelation and getCTernaereRelation each test whether the index is in range and call ShowErrorBox with a method-specific message. The shared base, ProjectProperties, already owns Rec and markModified, so that is the natural home for all three pieces. I'll add resetTexts, editDiagramm and checkIndex there.

editDiagramm takes a callback rather than a DialogService. That keeps the base free of the dialog dependency, and it lets the null-dialog check stay in each caller, as today. When the callback declines, Rec must stay untouched and markModified must not be called. checkIndex builds one message with the method name substituted. The caption becomes "Fehler", which matches K's old kCaption. L's kCaption is unclear, and its other uses still need a look before I drop it. The range test has to stay exactly 0 <= index < count. The Clock include moves from both project files into this one. Tests should cover these cases: boundary indices -1, 0, count-1 and count, including the message text; a cancelled edit leaving Rec and the modified flag unchanged; and CreateDate equal to ModifiedDate after Init under a fixed clock.